The save-loop helper that the tests run as a separate process can append charges, loop saves and do guarded saves. It cannot simply sit on a log's save lock while another QorLog tries to save. That leaves no way to test how the program treats a lock held by a live but slow process, which must not be mistaken for a stale lock and broken. We need a helper mode that takes the save lock the way a real save does, says when it holds it, keeps it for a set time while refreshing it, and then lets go.

The helper's main today accepts three forms: "loop PATH", "add PATH N" and "guard PATH N TAG". Any other form gets the usage line and exit code 2. Each mode works on a TChargeLog inside the try block, through LogFile or the LogFileGuard. None of them touches TSaveLock on its own, so a test cannot hold the lock from outside for a known length of time. The new tests about stale locks, and about a slow live holder keeping its lock, need exactly that: a second process that owns the lock, refreshes it the way a real saver does, and tells the parent when it has it.

I'm adding a "hold LOCK MS REFRESH" form with five arguments, beside the guard form. The helper sets TSaveLock's refresh interval from REFRESH. That setter is probably static, since it is called before any lock exists. The helper then constructs a TSaveLock on the given path and calls tryLock(). If the result is anything other than Result::Locked it exits with 1, so the test sees a failed take and does not wait forever. Once locked, it calls the existing report(1) so the parent can read "held" on stdout, then sleeps MS milliseconds with QThread::msleep and returns 0. The lock object's destructor should release the lock, which still needs a check in SaveLock.

I use TSaveLock directly, not a LogFileGuard, because no log has to be read or written; only the lock matters. The branch goes before the try block so that nothing of the charge log is created. The usage line and the header comment need the new form. A test should check that another saver waits, or fails after its timeout, rather than stealing a lock that is still being refreshed. It should also check that the lock can be had again once the helper exits.